The plot component's header pulls in every helper role (painter, input router, hint box, commands, output, log, image lists, annotation defaults), so any change to one of them recompiles every user of the plot. The roles should sit behind the plot's private state, so the public header stays light.

Today the plot keeps its roles as direct members: FPainter, FInput, FHint, FCommands, FOutput, FLog, FImages, plus FAnnotationDefaults. The header therefore includes each role's header. In this file, AddObject applies FAnnotationDefaults to a new annotation, but only when the index is non-negative, because an add handler may have taken the annotation away again. I am gathering the roles into one structure held by a single std::unique_ptr, FRoles, and I only forward-declare it in the header. This file then includes kPlotRoles.h and reaches the defaults through FRoles->AnnotationDefaults. The index check stays as it is.

With the header slimmed, names this file used to get through it may no longer arrive, so I include kPlotAxis.h directly. I also add GetAxis(bool, Integer) here, which dispatches to GetXAxis or GetYAxis. The other translation units have to switch from the old role members to FRoles-> in the same way. The constructor now builds FRoles, and it must do so before anything reaches into it. A test should add an annotation and check that the defaults are applied. It should also check that when a handler removes the new object, no defaults are applied and no crash follows.